Status-bar panels are addressed by bare numbers like 3 in TForm1's delete flow and in the file-selection dialog. Nobody reading that can tell which panel gets the text, and any change to the panel layout would silently send messages to the wrong place. Panels should be referred to by what they show.

Right now DeleteFile1Click and DeleteFiles call SetStatus(3, ...) and SB1->RepaintPanel(3) to show "Updating..." and "Deleting <path>" messages. They clear the panel with an empty string afterwards. TfSelectFiles does the same with StatusBar1->Panels()[3], and it also uses 0 for the LED placement, 1 for the file count and 2 for the size. The indices probably match between the two status bars, but nothing ties them together. That is the real risk: reordering panels would break things without a compile error.

I'll use named panel positions (lamp, count, size, picture) and substitute them everywhere a literal index appears. I won't wrap each call in a helper, because SetStatus and RepaintPanel already take an index. The values must equal the old literals so behaviour stays identical. Any remaining numeric panel uses elsewhere still need a look. A test should confirm that the delete messages still land in the same panel as before.